When the program itself changes an edit window's text, by an insertion, a recolouring, spell check or an undo, the text-change handler must not recolour on its own. Today this is signalled by a flag in the shared editor state, so it applies across every window at once. A nested write can also clear it too early. The signal should belong to each edit control, nest correctly, and be cleared automatically.

Right now the "program is writing" signal is `EditorState::InProgress`. Callers set and clear it by hand: `InsertTaggedText` sets it to true and back to false around `setSelTextAll`, and the spell check does the same around `replaceRange`. Clearing it by hand means an inner write resets it to false while an outer one is still running, and an exception skips the reset entirely. There is also a local `InProgress` RAII class that saves and restores the old value, but it needs a `Program&`. That ties all this code to the global state, even though the question is really about one control. Since the change handler runs on a particular control, the counter should live there. I'm adding `m_programChanges` to `EditControl`, with `beginProgramChange`/`endProgramChange`/`programChanging()`, and a non-copyable `ProgramChange` guard that tolerates a null control.

Using a counter, not a bool, makes nesting work with no saved value. What else has to change: every site that sets `InProgress` or `UndoInProgress` switches to the guard, and those fields leave `EditorState`. The change handler should read `programChanging()`; I still need to check where it tests the old fields. A test should confirm that nested guards keep `programChanging()` true until the outermost guard ends, and that a change on one control doesn't mute the handler of another.